In the playlist list box, a long track title can run into the track's length shown at the right of its row, so the two are hard to read. The title should be cut off before the length column and leave a clear gap, so each row stays readable no matter how long the title is.

Today PaintRows fits the numbered title with FitText to a width of area.right minus lengthWidth minus metrics.leftMargin. It then draws that title in a box that runs from leftMargin to area.right minus lengthWidth. The length, however, is drawn in a box that starts at area.right minus leftMargin minus lengthWidth. So the length actually starts one margin further left than the right edge of the title box. The fitted title width ends one margin past where the length begins, which means a long title touches or overlaps the length text, with no gap between them.

I want one value, lengthLeft (area.right − leftMargin − lengthWidth), to serve as the right edge of the label box and the left edge of the length box. I also want FitText to fit to lengthLeft − leftMargin, so that the title ends where the length begins. When length is empty, lengthWidth is 0, so the title still stops one margin short of the right edge. A test should check that a title too long for the row is clipped so its drawn width ends no later than where the length starts.